Stored characterisation, change and cost grids keep no trace of what they were built from in the study. So nobody can tell when functions, criteria or sub-assemblies have changed since the grid was made, the study check cannot report grids that are behind, and there is no way to bring a grid back in line. Grids should remember their source, show the differences, and be updatable on demand, with undo.

Today StoredGrid::open lays out a base grid when asked, stores the function counter with setFunctionCount, and then only calls addNewestFunctionColumn, which adds columns for functions newer than the counter. Nothing records which functions, criteria families or sub-assemblies the grid reflects. Because of that the check that should flag out-of-date grids, gridsOutOfDate, is still an empty stub waiting for such a record. I want StoredGrid to keep a record of what the grid was built from, in a column of the table named by each grid type (the cost-target configuration would use CC_SOURCE), together with the grid's kind. The record is set when the base is built, read back on open, and compared against the study. That comparison lets the sheet offer "Mettre à jour" and lets the check report what differs.

When a source field is configured, open goes through followStudy instead of addNewestFunctionColumn. Grids without a source field keep the old path. Grids stored before records existed get matched against the study once, and their record is written back. The row is posted only if it was not already in edit and was not just built. Newly added functions are still added automatically, with the counter moved to the highest function key. An empty or inactive table simply has no record, so difference() returns nothing. For update I need to pass optional cost-group layout, which is why the configuration carries a groups callback. setRecord exists so that undo and redo can restore a record. Tests should cover legacy matching, automatic column addition with the counter, a fresh build recording its source, and update followed by undo restoring the record.